The OpenSubtitles provider reads the service's names with std::regex: splitting a hash check's "MovieName" into series and episode, comparing it with the media's title, and picking the IMDb search entry whose "Name (year)" fits the title and year. std::regex is a heavy, backtracking engine, and these texts come straight from the service. I want the matching to stop relying on it while giving exactly the same answers as today, including at line breaks, with "&" read as "and", and for over-long names. The name and IMDb checks should also be reachable from unit tests so that behaviour is pinned down.

Three places in this file use std::regex with ECMAScript and optimize. SplitMovieName searches for a quoted series followed by a blank and the rest. The file-local MovieNameMatches uses an alternation: either a quoted name followed by a blank and more text, or the whole text. Then it compares the first group joined with the second against the media title, with ampersands replaced and case ignored. FindImdbId builds a "(.+) [(](\d{4})[)]" pattern inline and loops over the IMDb results with it. All of them cut their input to kMaxPatternInput first. That cap is there to keep the backtracking engine away from long input, and it shows how little I trust std::regex on text from the service.

I'll move all three patterns to RE2, which has no backtracking and bounded memory. The catch is keeping today's answers exactly. ECMAScript "." does not match a line terminator, so on a std::string it matches any byte except '\n' and '\r'. RE2's default UTF-8 mode would instead match code points, and text that is not valid UTF-8 would fail to match. So I'll build the patterns with a shared options helper that sets Latin-1 encoding, so every byte counts as one character. I'll spell "." as "[^\n\r]" so the line-break rule is written out in the pattern instead of hiding behind a flag. The helper also caps the engine's memory at 8 << 20. RE2::PartialMatch takes the place of regex_search, because these searches were never anchored. "The \"Show\" Pilot" should still split into "Show" and "Pilot", and "\"Show\" Pilot\nmore" should stop at the newline.

Leftmost-first matching with greedy repetition has to give the same groups as before. For "Movie (2020) (2021)" the greedy name takes "Movie (2020)" and the year is 2021, just as std::regex gives. "Movie (20201)" still fails, because a ')' must come right after the four digits. In the alternation, the group that did not take part comes back empty from RE2, so joining series and whole still works. An empty name matches neither branch and gives false. On a failed match RE2 leaves the output strings alone. That is why SplitMovieName can pass title and episodeTitle straight through and only fall back to the whole movieName on failure, leaving episodeTitle untouched as it does now. The length cap stays. A quoted name longer than the cap loses its closing quote when cut, so the split fails and the whole name becomes the title, as today.

For testing, I'll move MovieNameMatches out of the anonymous namespace and declare it in the header. The IMDb check moves out of FindImdbId's loop into a function of its own, ImdbTitleMatches, which takes the IMDb text, the media title and the year. A year of zero or less means the year is unknown. The loop then calls it and skips entries that fail. SplitMovieName is already public.

Beyond this file, the build has to link RE2 for this target. That needs a look in the build files. I should also check whether any other code still includes <regex> for these names.

The tests should cover the split cases: plain and embedded quotes, a newline with text after it, a bare quoted name, a plain title, and a name over the cap, checking that the episode stays untouched when there is no split. For name matching they should cover case folding, "&" against "and", text after a newline being ignored, and empty input. For IMDb they should cover a plural mismatch, wrong versus unknown year, the last "(year)" winning, a missing year, and a five-digit year.